The prize render tests each carry their own copy of the same routine that grabs the phone window and saves it as a PNG under the prizes output folder. Since it is copied into several fixtures, it can drift between them. I want one shared screenshot helper for all the prize UI tests, so every render test saves and checks its images the same way.

Right now PrizeBuyingRenderTest defines its own save(). It advances 0.6 seconds, drains the main queue for up to 300 in a sandboxWaitUntil loop that never reports done, then advances another 0.1. After that it makes the prizes directory, grabs the window, expects a 375×667 image and saves it. PrizeRenderTest has nearly the same code. PoolUiTest has a variant that calls settle(300) and skips the final advance.

I am moving one save() into PrizeUiTest, which the buying fixture probably inherits through PrizeBuyingTest. It takes an optional `after` seconds argument, 0.1 by default. The buying test then needs nothing of its own: the fixture body becomes empty and the QDir and QImage includes go away. The shared header now includes those itself. PoolUiTest keeps its slightly different timing by calling the shared save() with 0.4. I should check that the buying test's images still come out under the same names and at 375×667. The render test cases do not change.